Printing a sale's delivery note or invoice from "Cetak Surat Jalan & Nota" only opens an on-screen page preview. Workstations that print these documents on a dot-matrix printer need the document to go out as text for the form that was chosen, the delivery note or the invoice. Workstations set up for pages should keep printing pages as they do today.

Today `TFrCetakJual::print()` checks the date when the delivery note is chosen, then hands `report()` to `reports::showPreview` inside `guarded`. That always shows a page preview, whatever printer the workstation uses. The packing list and sales order print paths have the same limit, so I am moving all of them to one entry point, `reports::showPrintout`. It takes a form kind and the `Env`, so it can look up how this workstation prints that document and then show either pages or text. Here the kind follows `m_suratJalan`: checked means `FormKind::DeliveryNote`, otherwise `FormKind::Invoice`.

Because the lambda now uses `kind` and `m_env`, it captures by reference. That is fine, since `guarded` runs it at once. The include moves from tfmpreview to textpreview, and the header comment on `report()` should say "prints" rather than "shows in the preview". A test should check that each radio choice sends the right form kind, and that an invalid date on the delivery note stops the print before anything is sent.